The size-scale editor window builds and runs all of its own window plumbing. That covers the fixed-size form, the list, the Add/Edit/Delete buttons, the count label, and the guard that refuses to save over a size-scale file it could not read. It also covers the save-failure message and reload, the duplicate-name check, the double-click hand-back and closing. The other list editors need the same behaviour, and keeping a copy in each lets them drift apart. The size-scale editor should look and behave exactly as it does now, with only its scale-specific logic left in it.

Today ScaleFrm is a plain top-level QWidget, and its constructor places everything by hand in twips. It sets the form font and the title "Size Scales.", fixes the size at 7320 by 4500, and puts ListView1 at 120,120. It places three CommandButtons 2070 apart and 1935 wide, with the captions "Add Size Scale", "Edit Size Scale" and "Delete size scale", and two labels, the first reading "No. of scales :". Form_Load calls LoadScales and showCount. LoadScales records m_fileUnreadable and shows a critical message naming the trimmed file. SaveScales refuses to write while that flag is set; if the write fails it shows the error and calls Reload. The remaining pieces are Command1_Click dispatching by index, the duplicate-name loop in addScale, closingSteps refilling Combo1[6], the EditorFromMenu gate in ListView1_DblClick, and the idempotent Unload that hides the window and emits Unloaded. None of this is about size scales.

The need is sharing. The same skeleton probably appears in the other list editors, and the unreadable-file guard matters too much to keep several copies. A copy that forgets it would overwrite a file it failed to read and lose every entry in it. So I want one list-editor base. It is configured with the object name, title, width, button captions, button pitch and width, count caption and a plural noun for messages. Derived classes supply load, add, edit and delete through virtual hooks. I prefer this to a free helper that builds the controls, because the state that matters is the unreadable flag, the unloaded flag and the count label. That state has to live with the window, and the close event and Unloaded signal belong there as well.

ScaleFrm then keeps only what is specific to scales. LoadScales reads SizeScaleFile and reports through noteFileRead. SaveScales asks mayWrite and returns written(ok, error). addScale uses isListed for the trimmed, upper-cased name, and closingSteps uses fillField. The double-click asks lineToHandBack, which has to keep the old rule: no hand-back when the editor was opened from the menu, and 0 when nothing is selected. ListView1_DblClick becomes an override, so the base has to connect itemDoubleClicked to the virtual. ListView1 and m_main must become protected members of the base. I will also reword the header comment to match the new structure.

There are edge cases. The base must not call loadEntries from its own constructor, because virtual dispatch would not reach ScaleFrm there. Loading has to happen afterwards, as Form_Load did. Reload after a failed write must still clear the list before loading again, or entries would double. The messages are now built from the noun, so the wording users see changes unless the base reproduces it. The text mentioned the size scales and the trimmed file name, and I need to check what the base produces. The height is not passed, so I need to confirm the base's 4500 is right for this form. Unload must stay guarded so Unloaded fires once, even when closeEvent follows an explicit Unload.

Elsewhere, MainFrm probably calls Form_Load, Reload, Command1_Click or the Command1 and Label1 arrays by name. Those calls need a look to see that the base still offers the same entry points. The other editors should move onto the base in the same way.

Tests should cover several behaviours. An unreadable scale file must show the critical message and then refuse every save without touching the file. A failed write must show the error and leave the list equal to the file. A duplicate name must be rejected whatever its case or surrounding blanks. The count label must follow adds and deletes. A double-click from the menu must do nothing. From the new-ticket screen it must set Combo1[6], load the scale grid and close once.